When a key names a secret, some parse errors still print one character of its value. This happens with a bad escape, a missing '=', a stray character after an array element, and a sign with no digit. It also happens with text left on the same line after the value ends. These characters should show as '***', as whole secret values already do. Other keys' messages should stay unchanged.

Messages that echo a single character go through quoteChar, which ignores valueIsSecret_. The escape error in readEscape, the array terminator and signed-number errors, and the readPair and readItemEnd errors therefore leak a piece of the secret. I'll switch these sites to valueChar, which I take to be the one-character counterpart of the existing masking and keyed on valueIsSecret_. That is better than checking the flag at each call. There is a second gap. readPair clears valueIsSecret_ as soon as the value is stored, but trailing text such as 'wJalr'XUtn may be the rest of the secret. So the flag should hold to the end of the line and be reset at the top of each readItems iteration.

The header comment needs to match this. Tests should cover each single-character message under a secret key, plus trailing text after a quoted and a numeric secret. They should also confirm that a later pair or table header on the next line still shows its real character, 'z'.